Translations now ship beside Lang.dat, and a player whose game is in another language reads his Lang.<language>.dat. But nothing checks the shipped translations. One can lack a text of Lang.dat, leave it empty, or fail to read at all, and then that player sees English or nothing. The shipped-assets tests should catch any such translation before release.

The shipped-assets tests already load the real files and check them: settings against their defaults, texts through DictDataFile and TextFormat. Translations are new. Lang.dat is laid under the translation of the player's language and then Lang.custom.dat, and a key left empty higher up keeps the one below. So a gap in a translation would not show as a failure. It would quietly show English. To see each file's own keys and whether it parsed, I read every file directly with readLayer from data/Layers.h, not through the layered view, which would hide the gap.

The test reads Lang.dat first and requires its state to be read. It then walks the assets directory and takes every file whose name starts with "Lang.", skipping Lang.dat itself and Lang.custom.dat, which is the player's own file. Each translation must read cleanly. If it does not, the message names the file and its badLine. Every key of English must be present in it with a value that is not empty, and a failure names both the file and the key. Extra keys in a translation are not checked here. A directory with no translations still passes.